When the controller can't be reached, the check command's advice depends on matching the English wording of the error sentence. Any rewording silently drops the advice or gives the wrong hint. Advice should follow the actual cause of the link failure, so a bad adapter never gets the "check RuredNad / port 8442" hint.

Today ECtlError is a plain runtime_error. TCheck::Connect decides what advice to append by searching e.what() for phrases such as "refused the password", "No answer" or "model is not supported". That ties the advice to the exact wording that FailureText and the session produce. Any reworded sentence silently loses its hint or matches the wrong one. I want the exception itself to carry the link's TLinkError, plus the md_ direction of a negative answer for leRefused. Then Connect can switch on the cause. Only md_BADPASS should trigger the password hint. Leaving the cause out of the text and parsing it back would only move the same fragility.

I give the constructor defaults (leNone, md_REQ) so that the many throws that aren't link failures stay as they are. I also add a Failure(What) helper that builds the error from FailureText together with Comm().LastError() and ResponseErrorCode(). Every throw of ECtlError(FailureText(...)) in the session and the commands switches to it. The open-socket failure gets leOpenFailed explicitly. A test should pin that a bad EthernetAdapterID gives the adapter advice and not the "Check RuredNad" advice.